The in-place crash tests leak state between tests. Entries one test plants in the shared state directory, and crash notices one simulated crash leaves behind, carry over into the next test or the next crash case. Each case should start clean so its outcomes are its own.

The InPlaceCrash fixture uses a state() location that, unlike out() and target(), probably does not live under the per-test temporary dir. Any entries a test plants there stay after the test ends and meet the next test in the same run. The fix is a TearDown that removes the whole state() tree with fs::remove_all. I prefer this over cleaning up inside each test, because a failing assertion could skip a per-test cleanup. TearDown still runs after a failed assertion, and remove_all does nothing if the path is already gone.

Inside the loop over mixes of differing entries, each iteration simulates a crash and then calls restore_cut_off_writes. Crash notices from earlier steps can still be pending at that point. They would then show up in told() and break the check that every line reads "<target>: put back". So I drain them with take_crash_notices just before the restore. That way told() only holds what restore_cut_off_writes reports for this mix. The exact semantics of take_crash_notices still need checking. The test should then pin down that every mix produces only "put back" lines.